Reading a database source and converting and writing its rows happen one after the other on a single thread. I want an opt-in config.ini setting, [DBRead] "ReadAhead", that reads the source on its own thread while rows are converted. It should stay off by default, and BLOB columns unloaded to files must come out exactly as they do now.

Today TUniDBReader is documented as used on one thread. Its FilteredValue sends BLOBs to files of their own when m_blobUnload is set, so for those columns the text passed on can differ from GetValue. A read-ahead wrapper that fetches rows on a worker has to know which of the two texts to keep. If it kept only GetValue, BLOB columns would lose their file treatment. If it always called both, it would do the BLOB work even when nothing filters. So the base reader needs a way to say whether FilteredValue can differ from GetValue for the open result. It should default to false, and a pass-through wrapper should forward it.

For this reader, the answer is simply whether m_blobUnload is set. I also need to fix the thread comment: the reader is still used by one thread at a time, but while read ahead it is used only by the worker, so the main thread must not touch it until the wrapper has finished. The wrapper itself still needs a look to confirm it calls FilteredValue on the worker when this returns true. A test should check that FiltersValues returns true with BLOB unload and false without it. It should also check that filtered values match with read-ahead on and off.